With worker threads, the block pool can hand a block back with the wrong result: a block may be compressed twice, or returned while a worker is still compressing it. Every block must come back with its own correct result, the same as with no workers.

Today `run` walks a counter, `taken_`, from where workers last started up to `submitted_`, skipping any place whose `done_` flag is set. Blocks that need no worker (stored blocks, section ends) are marked done as soon as `submit` receives them, so the caller can take them back through `head_` before any worker wakes. When that happens, the caller's `next()` reuses those places for fresh blocks, and `submit` resets `done_` to 0. A lagging worker whose `taken_` still points at the old sequence number then sees a place that is not done and starts on the new block early. Later it reaches that block again under its real sequence number. The result is double work, or a half-finished buffer handed back.

Fixing the skip loop will not help, because `taken_` ties a sequence number to a place, and places are reused. Instead I will keep a deque, `waiting_`, of the places that have work, pushed under the mutex in `submit`. Workers pop from its front. Blocks that need no work never go in, so workers never look at places the caller may already have reused, and `taken_` goes away. The no-worker path still does the block inline and sets `done_`. The header needs `<deque>`. A test should first hand over a run of stored blocks, then a costly level-9 block, then cheap blocks that land in the places just given back. It should check each result against the single-threaded pool's output.